The map benchmark scene still builds its map designer the old way: it owns the quest map through the designer and uses the quiet Ui helper. The designer no longer owns the map or its files. It now works on a quest it is handed, together with separate message, window and dialog ports. The benchmark has to follow that shape so it builds again and keeps measuring the same frame drawing.

The scene holds a CQuietUi, builds CMapDesigner from that single Ui object, and then fills designer.map. It sets cell previews, appends ten groups and selects the head group. The designer's constructor now takes a CQuest& followed by message, window and dialog ports. The old single-port convenience constructor is gone, and the designer reaches the map through its stored quest instead of a member of its own. The quiet Ui header moves too: fuzz and other benchmarks now use CUiPort from document/UiPort.h.

So the scene needs its own CQuest. I build it from the same ui for all three ports, as the demo quest does with CQuest(ui, ui, ui), and then pass quest plus ui three times to the designer. The quest member has to come before the designer so it exists first, since members are built in the order they are declared. All map filling moves to quest.map: previews, group appends and the selected group. The drawing loop itself stays as it is. Wrapping a quest inside the designer would bring back the ownership that is being split apart. The sheet scene changes in parallel. A check should show the scene still draws the ten groups with the first one selected.